In the Preferences sound settings, the ring-signal combo boxes list the theme's ring signals as empty rows. Under "Select other..." there are blank entries where "Classic" and "Chime" should be. This happens on the Audio page and probably also in the team-telephony ring list. A user cannot tell which ring signal is which without selecting and playing each one. The theme rows should show their names. Each named signal should still play when Play is pressed. The names must stay correct after a custom file is chosen and also after a chosen file is refused.

At present the theme rows of ringSignalSelect carry the data needed to play them but show no text. The unit tests in TestMediaPages even assert this. customFileKeepsTheThemeRows and chosenFileRefused expect the item texts to be "Select other...", "", "". The data side works: the row at index 2 carries ":/sounds/ring_classic.wav" as the second element of its list data, and saving writes ":/sounds/ring_chime.wav" as settings/sounds/defaultRinger. So the text is lost only when the rows are filled. Probably the SoundsHandler reads a display name from the theme that is never set, or reads the wrong field.

I want the names to come from the theme entries, not from the file paths. "Classic" and "Chime" are the readable labels, and deriving them from file names like ring_classic.wav would be fragile and would break on localisation. The fix belongs where SoundsHandler builds the rows. The team-telephony list is probably built by the same code, so one fix should cover both combo boxes. I still need to check that it really shares the path.

The edge cases come from the rows that move. When the user picks a custom file, it is inserted at index 1. The theme rows shift down but must keep their names and data. Picking a second file must replace the first custom row, not add another, so the list stays four rows long. When a file is refused, the list must go back to three rows with the names intact and the chime still selected at index 2. The comment in the test notes that the theme marks the chime for team members' lines, with the later mark winning. That selection must not change.

The existing unit tests need their expected lists changed to "Classic" and "Chime" in all four places. The integration test should cover both the Audio tab and the team-telephony group. It should check the names in each list, then step through each theme row with the keys, press Play, and confirm that a loud sample reaches the sink recorder. That shows the named rows still carry playable data.